In the problem resolution sheet, a tag value that happens to look like HTML is rendered as markup in the table's tooltips when it should appear as literal text. Long cell texts also wrap inside the table rows. The "skip all" button in the footer does not show its text in the secondary colour it is meant to have. All three should show text exactly as it is, with the intended look.

The model's data() currently answers Qt::DisplayRole and Qt::ToolTipRole in one branch, so the tooltip gets the same raw string as the cell. Qt decides whether tooltip text is rich text by guessing, so a tag like "<b>Mix</b>" gets interpreted. I'll give ToolTipRole its own branch. It calls data(index, Qt::DisplayRole) and passes the result through Qt::convertFromPlainText, which needs the QTextDocument include. Reusing the display value keeps one place for each column's text. The open question is what the escaped tooltip looks like when a cell is empty. The label in the other view avoids that by returning an empty tooltip for empty text, and I may want the same guard here. That still needs a look.

Cells wrap because the table's word-wrap is on by default, so I'll switch it off and let long texts elide. The skip button currently calls setForegroundRole(PlaceholderText). A push button paints its label with ButtonText, so that call has no visible effect. I'll copy the button's palette, set ButtonText to the PlaceholderText colour, and apply it. One thing to watch: this copies a colour once rather than following a later palette change. A test should check that the tooltip for a cell holding markup-like text comes back escaped while the display text stays unchanged.